Showing a stored date and time as general date text is costly, and a log that prints a date on every line pays that cost once per line. The output itself is right and must not change. Midnight still shows only "dd/mm/yyyy", and any other time shows "dd/mm/yyyy hh:nn:ss". Dates that are invalid or fall outside ordinary four-digit years must still come out exactly as they do now.

Today FormatGeneralDate checks whether the time is exactly midnight. It then hands the value to the general FormatDateTime with either the "dd/mm/yyyy" or the "dd/mm/yyyy hh:nn:ss" pattern. That path probably parses the pattern and builds the text piece by piece on every call, which is wasteful when a log formats a date per line. For these two fixed shapes I can write the characters straight into a small char buffer. Each field is zero-padded from right to left, with '/', ' ' and ':' at fixed positions, and the result is one QString::fromLatin1 of either 10 or 19 characters. I keep this formatting local rather than adding a cache or changing FormatDateTime, which serves every other pattern. Along with this, the include of LocalTimeMemo becomes the platform LocalTime header. Other files make the same switch, and whether anything here still needs the old header deserves a look.

The fast path only holds when the date is valid and its year is between 0 and 9999, since a negative or five-digit year will not fit four digits. Those cases keep going through FormatDateTime unchanged, including the midnight split. Milliseconds are not written, matching the "ss" pattern. A test should compare the new text with what FormatDateTime gives, covering midnight, one second after it, single-digit days, months and hours, small years like 5, and the boundary years.